Building a wizard walk in the screenshot tool, and in the tests, is awkward today. Walk has a positional constructor taking four strings and two bools, then fields are set one by one on a mutable object. It is easy to put an argument in the wrong slot, and call sites do not read well. Each walk should say plainly which value goes to which setting and be declared const.

Right now the screenshot program builds its ZFLIGHTS_BY_CARRIER walk in two steps. It calls Walk's explicit constructor with name, description, company and heading, and then assigns pattern "S*", fields, entries and conditions one at a time. Another call site passes bare `true, true` for listDisplay and unicodeCheck and has to supply an empty heading to reach them, which is hard to read. I am turning Walk into a plain aggregate: member defaults, no constructor. Every call site can then use designated initializers and mark the walk const. I prefer this to adding more constructor overloads or setter helpers. The struct is only data, and named fields document themselves.

Designators have to follow the declaration order: name, description, company, heading, listDisplay, unicodeCheck, pattern, fields, entries, conditions. The heading designator is left out where the old call passed "", so "Print Report Heading" stays off, as before. pattern keeps its "s*" default unless it is given, so this walk still sets "S*". Then flightsWalk and the integration test move to the same form. Nothing should behave differently; the existing wizard walks and screenshots should still pass unchanged.